The tone-indicator test confirms that a tone in channel 12 lights the right lamp and raises the right bar in mode 1. It gives no way to find out how much CPU the program uses while it keeps drawing those indicators with the window open. We want an opt-in way to measure this. An environment variable, GLIMMORA_MEASURE_CPU_SECONDS, sets how many seconds to run. For that long the tone keeps playing and the window stays shown, and then the program's CPU use is reported as a share of one core. Nothing is asserted about the figure, and normal runs must not change.

Today the test starts the daemon's tone at kToneHz with PlayTone(kToneHz, 3000, 40). It takes a screenshot, saves it as tests/tone_indicators.png under the build folder, and checks each of the 18 indicators. The lamp must be 0xFF0000 and the bar 0x00FF00 for channel 12, and 0xBBBBBB and 0x6B6B6B for the others. Then it calls StopTone. I read the last argument to PlayTone as a duration in seconds, though I should confirm that in the daemon helper. The tone only runs long enough to cover the screenshot. The test already starts the program in a state where the meter code runs every frame, so it is the natural place to measure what that costs.

The measurement should only happen on request, so I gate it on GLIMMORA_MEASURE_CPU_SECONDS. I parse it with atoi, which gives 0 when it is unset or can't be read. The tone must last long enough for the extra time, so its duration becomes 40 plus measureSeconds. With the variable unset, the call is exactly the same as before. The sampling goes after the lamp and bar checks and before StopTone. That way the window and tone stay in the state the test has just verified. Those checks are EXPECT rather than ASSERT, so a failed check does not stop the measurement, which is fine for a report.

For the CPU time I read /proc/<pid>/stat for program_ before and after sleeping. I could use getrusage or wait4 instead, but those only report on children that have been reaped, and the program is still running. Parsing the stat file needs care because the command name in parentheses can contain spaces. So I search from the last ')' with rfind, skip the following space, and count fields from 3 (the state). utime is field 14 and stime is field 15. The helper returns -1 if the file is missing or too short. I convert ticks to seconds with sysconf(_SC_CLK_TCK). That needs <cstdio> for printf and <sstream> for the field stream, and it probably relies on unistd.h already being included for sysconf.

Edge cases: if the program exits during the sleep, the second read returns -1. The ASSERT_GE(after, before) then fails, and a CPU figure the program never finished is worth failing over. A negative or non-numeric value turns off measuring, since the check is measureSeconds > 0. The CPU share is divided by measureSeconds, which is then positive, so there is no division by zero. The figure covers all threads, because the process-level stat sums them. It is a share of one core and can be above 100 % on several cores.

I assert nothing about the number itself, because machines and loads vary too much for a threshold to be reliable. The only checks are that the two readings are valid and that time did not go backwards. The header comment should explain the variable, where the figure comes from, and that it is only informational. A normal run must still behave exactly as before, and that is what matters most here.